The job window has no command for exporting the job as CSV. Users want to export from the grid's right-click menu and from the keyboard: Ctrl+E for UTF-8 and Ctrl+Shift+E for code page 949, so the file opens correctly in Korean Excel. The toolbar should keep its twelve commands. An edit still in progress must be included in the file, and exporting must not count as saving.

Right now the constructor runs MakeToolbar and MakeEditCommands, and the grid menu offers undo, redo, add and delete. Nothing reaches engine_->Export. I don't want to crowd the toolbar, so I'll add a separate MakeExportCommands step that runs right after MakeEditCommands. That way gridMenu_ probably already exists when the step adds to it. The step creates two QActions, one per CsvEncoding, each with an object name ("export", "export949") and a shortcut. It registers each action on the window with addAction so the keys work while the grid has focus. Then it puts a separator and both actions at the end of gridMenu_. A small lambda builds each action so the two don't repeat the same code. The header needs exportUtf8_ and export949_ members plus an exportAction(CsvEncoding) accessor for tests.

The tricky case is a cell editor that is still open when the command fires. I need to check that Export commits or reads the pending text first. The test types "한,1" into Line1 and expects it in the file, quoted because of the comma. It also expects a BOM for UTF-8 and bytes C7 D1 for 949. The tests should also confirm the menu order, that exactly one save dialog appears with the CSV filter, and that modified() stays true after exporting.